The list of chips that use the eFuse access-enable bit (QX5920, QX5630, QX5760) is kept twice: once in the eFuse code that builds program words, and once in the OTP code that powers the fuse block on and off. If someone adds a chip to one list and not the other, eFuse programming and OTP power handling will disagree about that chip. There should be one shared definition of which chips take the enable bit.

Right now the eFuse file has a private helper, program_word_carries_enable, inside its anonymous namespace. burn_byte calls it to decide whether program_word puts the enable bit into the command word. The OTP file has its own has_enable_bit, and otp_power_on and otp_power_off use it to decide whether to set or clear regs.efuse_enable_bit through modify_register. Both helpers hold the same three-chip comparison today, so nothing misbehaves yet. The risk is that the copies drift apart.

I'll move the check out of the anonymous namespace in the eFuse file and declare it in the eFuse header, with a comment listing the chips and the two places it matters. Then burn_byte and the OTP power steps all call the same function, and the OTP file includes security/efuse.h. Keeping it beside the eFuse code makes more sense than the OTP side, since the program-word encoding owns the bit. Behaviour should not change. A test should check that the function returns true for exactly the three kinds and false for others, and that OTP power-on/off and program-word construction still follow it. Other callers of either old name probably don't exist, but I'll grep to be sure.